The front-panel picture the demo draws has a capacity plate with hard-coded text: "Max 3000 kg   Min 20 kg   e = 1 kg   Class III". That text doesn't match the simulated instrument the demo actually runs. For example, the built-in model's step is 0.01 kg, not 1 kg. The plate should state the full scale and step of the instrument being simulated, so the picture agrees with what the glass shows.

DrawPanel writes the plate as a fixed string literal under the "WEIGHING INDICATOR" legend. Nothing ties it to the simulation model, so it already disagrees with the default model, whose full scale shows as 3000 kg with two decimals. I won't just edit the literal. The truth lives in the model, and its full-scale register, decimals and units are all configurable. So the model gets a capacity-plate method that formats "Max <full scale> <units>   e = <one count> <units>" using the same decimal-text routine the display uses. Trailing zeros are trimmed so the plate reads "3000 kg" rather than "3000.00 kg". The plate drops Min and Class, because the model probably has nothing to derive them from.

In the picture code, a small helper loads the built-in default JSON into a fresh model and returns its plate text. If loading fails it returns an empty string, so the legend is simply blank. That needs an include of the model header. A model test should pin down the default plate, "Max 3000 kg   e = 0.01 kg". It should also check zero decimals with lb units, and three decimals, where a full scale of 150 gives 0.15 and the step 0.001.